Some step pairs belong to a radio group whose first button does not line up with the step group's first rule. Today the selected radio index goes straight into the pair logic, so "+" or "−" steps the wrong setting or none at all. The selected option should map onto the right rule no matter where in the radio group the group's options start.

Right now connectStepPair reads the selected radio index with selectedOption. If there is no radio group it uses 0 instead. That index goes straight to clickPair as the rule to step. After that the lambda marks SettingsChanged when the step ran and calls runFormatter when a formatter came back. This only works if radio index 0 is rule 0. A page whose pair shares a radio array with other controls, or whose options begin partway through the array, would pick the wrong rule. I'll add a firstOption parameter and subtract it from the selected index, but only when there is one. An empty selection stays nullopt, so clickPair still sees "none selected". The group-less case also gets the subtraction, which for now probably means passing 0. Every existing caller of connectStepPair has to be updated, and each one needs its offset checked.

While I'm in here I'll move the clickPair, SettingsChanged and formatter work out of the lambda into a function, stepPair. A button wired some other way can then share exactly the same behaviour. A test should click a pair wired with a nonzero offset and check that the intended position changes. It should also check that having no option selected still sets nothing.